An interrupted package build leaves files behind. Ctrl-C, or a killed build, can leave the in-progress package sitting beside the output. The build should clean up after itself on Ctrl-C, and the next build to the same output should remove whatever a killed build left. The build help text should say so, so users know what to expect.

Today kBuildHelp says only that the package is written beside the output and renamed into place once verified, with mode 0644 less the umask. It says nothing about what happens when a build is interrupted. Once the builder handles Ctrl-C by removing its own files, and sweeps a killed build's leftovers at the start of the next build to the same output, the help needs a clause about both. I put it right after the sentence about writing beside the output, because that sentence is what explains where the stray files come from. Then I reflow the --optimize and --threads sentences to keep the line widths; their wording stays the same.

The behaviour itself lives elsewhere. I still need to check that the SIGINT handler removes only this build's temporary and partial files and never a finished output. The leftover sweep must match only files named for that output, so two builds aimed at different outputs in one directory don't disturb each other. A concurrent build to the same output is the risky case and needs a look. Tests should interrupt a build and confirm no temp file remains, then plant a stale temp file and confirm the next build removes it.